A processor node only says whether its plug-in loaded, never why not. When the configured file name is refused, or the library fails to load, the reason appears only in the log. Anyone building a UI or diagnostics around the node also has to go past it to learn which plug-in class is hosted, what buses it has, and what its parameters are (lists, hidden ones, current values as text). The node itself should report the failure reason and describe its plug-in, so callers can show this without reading logs.

Right now the node's constructor checks the file name. If the name is refused, it logs "[VSTProcessorNode] Invalid plugin file name: " plus the name and keeps an empty VSTModule. Otherwise it calls loadPlugin, which tears down the old module, makes a fresh one and records only a boolean. The module now keeps its own load error and can describe the class, the buses and the parameter details. The one thing it cannot know is the node's own refusal, because in that case no load is ever attempted.

So I'll keep the refusal text in the node's internals and log that same string with the prefix, so the two always match. loadPlugin clears it. The error getter returns the refusal if there is one, and otherwise hands off to the module's getLoadError. That keeps one source of truth for real load failures, and a later successful loadPlugin leaves an empty error even though construction failed. The descriptive getters simply forward to the module. The header needs to include the plug-in info types for this.

The tests need to pin down four things. A refused name yields exactly "Invalid plugin file name: " plus the name. A name that passes the check but fails to load yields an error that starts with "Error loading plugin: ". After the test helper loads "TestSeparate", the error is empty. The description matches that plug-in: its class name, two buses, and four parameter details, where the second is a list and the fourth is hidden. The first detail's value text should be non-empty and agree with asking for the text of its current value by id, which is probably id 1.